Row windows such as the cell edit grid find their page view through a separate forwarding interface instead of the row view class itself. That gives the view two types to keep in step. Row windows should ask the row view directly for help text, page changes and modified marks, with unchanged behaviour.

Today CCellEditGrid::MarkPageModified calls ViewForwardersOf(this), gets a ZulViewForwarders pointer and calls MarkPageModified on it. The combo box, num edit, button, grid string edit, table edit, feature control and the RowWindowRules helpers all use the same lookup. Any view that rows talk to has to carry that extra interface next to the row view class. The lookup belongs in RowWindowRules, which already holds the rules every row window shares (ShowHelp, FreezeOnCtrlClick). Its header can forward-declare CZulRowView, and I can drop the forwarders header entirely. Putting a second free lookup in the view header would keep the same split.

ViewOf has to return null for a null window, for a window without an m_hWnd, and for a parent that is not a CZulRowView. Callers keep their if-guard, so a stray parent does nothing. Every call site needs to switch to the new lookup and include. The test's RecordingView must now derive from CZulRowView and stub its layout members (SetPageTitle, NextControlId, NextRowRect, GetRowExtent). A test should pin two cases: a grid under a recording view bumps pagesModified, and a grid under a plain CWnd does nothing.